On Linux, the CPU indicator's very first reading after start-up is wrong. It has no earlier sample to compare with, so it should report each processor's busy share since boot. Instead, a machine that has been idle since boot shows as fully loaded. Processors that were offline for part of that time, and so have smaller tick totals, should also get their own correct share. The first reading is what the tray icon and the log show straight after launch, so it has to be right rather than a false 100%.

The Linux side serves CPU figures through an emulated performance-data registry built from the stat file. Today each processor's counter is its raw idle ticks turned into 100-ns units: at this tick rate one tick is 100000 units, so 900 idle ticks become 900 × 100000. The sample time is the wall-clock moment of boot plus the mean time since boot. That mean is the average of the per-processor totals (10016.67 ms), kept to the millisecond, and it lands on 2023-11-14 22:13:30.017 in the test.

The probe, untCPU::TakeProcessorSample with QueryProcessorLoad, probably computes load the way the Windows counters expect: one minus the idle delta over the time delta. On the first sample the earlier values are presumably zero. The idle delta is then idle since boot, but the time delta is the whole wall-clock timestamp, counted from the origin of the time format. That is centuries against seconds of idle, so the idle share is near zero and the load reads 1. That is why an idle machine shows busy.

I could special-case the first reading inside the probe, but that spreads Linux knowledge into code that only does the generic counter arithmetic. I prefer to make the block self-consistent. The sample time becomes just the mean elapsed time since boot, counted from the origin of the time format, so the test expects 1601-01-01 00:00:10.017 whatever the wall clock says. The generic formula then yields the share since boot on the first reading. Later readings only use differences, so they should not care that the timestamp no longer holds the date. I still need to check that nothing else reads the sample time as a date.

The second issue is that one time delta serves every processor, but totals differ when a processor was offline for a while. Raw idle ticks measured against a common mean would skew those processors. So each counter becomes that processor's idle fraction of its own total, scaled onto the common millisecond-rounded mean and expressed in 100-ns units. For 600/1003 of 10017 ms the exact value is 59922233.3, and for 1000/1002 it is 99970059.88. The expected counters are 59922233 and 99970060, so the scaling rounds to nearest, not truncates. It must also use the rounded 10017 ms, not 10016.67, or the counters and the timestamp disagree.

There are edge cases. A processor whose total is zero, as on a machine that has just booted, must not divide by zero; its idle share should come out so that the load reads 0. A fully busy processor has zero idle and reads 1. An all-idle one reads 0. The existing cases where one processor stands still still rely on the since-boot share standing in, so they have to keep passing.

For tests, I update the registry test's name, its counters (90153000, 59922233, 99970060) and its expected timestamp, with a comment explaining both. I also add a parameterised first-reading suite through the real probe, checking each load to 1e-6. The cases are idle since boot (0, 0), busy since boot (1), own shares with unequal totals (0.1, 0.02, 0.0), and a just-booted zero total (0). Each case also asserts the processor count.